When the DATA folder cannot be written, the program should say so once and then run quietly. Today every config change still tries to reach the disk, so each one can fail again. Changes should stay undone silently, and config should come from the user directory when one is set.

Right now ProfileFile::writeLines builds the new content, returns early only when it equals the original, and otherwise calls WriteFileAtomically, throwing ProfileWriteError when that fails. ConfigFile always builds its path from ProgramDir plus ConfigName. In a run where the data folder is read-only, every setter therefore tries the write, and it probably fails and throws each time, even after the user has already been told once. I'll give ProfileFile a write mode passed at construction, with Made as the default, and skip the write in writeLines when the mode is Dropped. Keeping this inside ProfileFile means every write path is covered in one place, and callers don't each need their own checks.

Reads are unchanged, so a dropped instance still reads whatever is on disk. ConfigFile picks Dropped when DataReadOnly is set. It also resolves the directory through a new UserDirOf helper, which falls back to ProgramDir when UserDir is empty. A test should confirm three things. First, a Dropped file leaves the disk content untouched and throws nothing on a write that would change it. Second, a Made file still writes. Third, ConfigFile follows UserDir when it is set. Other places that construct ProfileFile for data files probably need the same flag, which still needs a look.